When someone prints to a PDF file, from the print dialog's "Print to File" or without a dialog, a write that fails partway (a full disk, or the process being killed) can leave a truncated PDF where the old file was, and the print may still count as a success. The old file should stay intact unless the new one is written completely, and the user should be told when it was not.

In both `OnFilePrint` and `PrintWithoutDialog`, `CPrintCommands` hands the prepared printout straight to `PrintDocument` with the configured `QPrinter`. When that printer is set to PDF output with a file name, Qt writes directly over the target. A short write probably still leaves `PrintDocument` reporting success, and the old file is gone either way. Rather than wrapping the staging logic at each call site, I am routing these calls through a shared `PrintJob` entry point. It falls back to `PrintDocument` for real printers and for PDF output without a file name. In the PDF case it writes to a staged temp file, checks that the file ends in "%%EOF", and only then renames it over the target.

The command-line print path and `PrintDocumentToPdf` should use the same entry point, so every caller gets the same guarantee. Edge cases are a print with zero pages, which should abandon the temp file and leave the target untouched, and the printer's output file name, which has to be restored afterwards. A test should lower the file-size limit, print to PDF through both the direct path and a dialog-style printer, and then expect the failure message ending in "The old file is kept." It should also check that the old bytes are unchanged and that no temporary file is left behind.